The alarm synthesiser handles its soundfont badly. Today the soundfont is loaded once and then kept for as long as the program runs. If instrument samples are instead loaded only when needed, FluidSynth reads them from disk at the moment a file's program change selects an instrument, and that happens inside the audio thread, where a disk read can make the sound stutter.

What is wanted: before a file plays, everything it can ask for is already in memory, and only that. When the alarm is done, the synthesiser and its memory are handed back to the system. A prepare requested in the meantime must never be undone by that release.

At present `MidiSynth::load()` creates the synthesiser and loads the soundfont. It runs in the background, takes 50 to 120 ms, and any later call returns at once. After that the synth and soundfont stay loaded for good. I could turn off dynamic sample loading and keep every sample resident, which avoids disk reads during playback, but a full General MIDI soundfont is a lot of memory for an alarm that sounds now and then. Dynamic loading alone fixes the memory, but a preset's samples are then read from disk when a channel selects that preset. A program change partway through a file would trigger that read in the audio thread. So I want dynamic loading turned on, with the file's presets pinned beforehand.

I plan to replace `load()` with `prepare(midi)`. It builds the synth and reads the soundfont's presets if that hasn't happened yet. It then scans the file for every preset it can pick and pins each one. Presets that only an earlier file pinned get unpinned. I'll keep a copy of the prepared file so that preparing the same bytes twice does nothing. The scan needs care with the edge cases. Programs can change at the start or later. A bank select can come before a program change. Channel 9 is the drum kit by default, and a GS message can turn another channel, such as channel 11, into a drum part. A GS reset partway through returns every channel to its default instrument. `pinPresetOf` will ask the synth which preset a channel has ended up on, which avoids reimplementing FluidSynth's bank rules.

The reset raises a related issue. The player's own reset at the end of a file would select instruments in the audio thread, so I'll set `player.reset-synth` to 0. `play()` will reset the channels itself by sending a GS reset, since that is FluidSynth's way back to its default bank select style. The settings belong in one shared `newFluidSettings()`, because the synth and the sound output have to agree on the sample rate, and a test needs to build the same settings.

`release(wantedAgain)` lets go of the synth, the soundfont and the pinned samples, then gives the freed memory back to the system, probably through glibc's trim. `prepare` and `release` run on different threads, so they share a separate lock, `m_preparing`, which is distinct from `m_mutex` that orders rendering. The `wantedAgain` callback is evaluated under that lock, so a release that was decided just before a new prepare request cannot tear down what the new request needs. Both functions belong on a background thread and must never run while a file plays. The `MidiDevice` interface has to follow. `prepare` and `open` will take the file, and `close` will release what they loaded along with the output. `play` will continue a file that is already playing instead of restarting it. The FluidSynth messages about missing instruments should go to the debug log.

For tests, I'll build a file that covers each way of choosing an instrument. I'll render it through a prepared `MidiSynth` and through a synth of the same settings with the whole soundfont loaded, and check that the output is identical. Any preset missed by the scan would come out silent or different. Reading the soundfont under sanitizers can be slow, so the device limits in tests need to be generous. The thread check should also change from comparing counts to looking at thread ids, so a test can confirm that no background job from one case outlives it.